The title list does not show which title is current. After start-up nothing is highlighted, even though the first title is current. When the current title changes in code, the highlight does not follow. That happens after deleting the current title, which moves the choice to a neighbour, and after a restore. The highlighted row should always be the title the panes are showing, so that keyboard navigation starts from it.

The subscription in viewDidLoad compares state.titles() against lastTitles_. If the list is unchanged it returns early, so a change that only moves currentTitle never reaches the table. reloadData restores a prior selection, but nothing ties the highlight to appModel's currentTitle. I plan to record lastCurrentId_ next to lastTitles_. When the list is equal but the id differs, I defer a highlight pass with QTimer::singleShot instead of doing a full scheduleReload, because rebuilding rows for a selection change is wasteful. reloadData also ends with the same pass. The pass looks up the current id in titleModel_->titles() and selects row i + 1, since row 0 is the caption. It must use selectRowOnly so that no rowChosen fires and nothing is written back to the model. That means making selectRowOnly public on the table. It also skips the call when the row is already selected, and does nothing if the id is not found.

Tests need updating. Start-up now highlights row 1, so clicking the caption leaves row 1 highlighted. Down from start-up moves to B. A new test should set B current, expect row 2, then delete B and expect C current, row 2 still highlighted, and the window title "C".